The editor's main window still carries names that describe nothing. The class is TPathovaMainForm, its header is pathovamainform.h, the command set is reached through ActionList1(), committing the box that has the focus is ActionList1Execute(), and the clipboard commands are EditCopy1, Cut1 and Paste1. Anyone reading a test or a handler has to guess what these do. I want them to read plainly: a main window class, an accessor that obviously returns its actions, a call that obviously commits the focused entry, and clipboard actions named like the other commands. Behaviour, captions, shortcuts and hints must not change.

Today the tests reach everything through the window's original names. The undo tests call form->ActionList1() to get aUndo, aRedo, aNewScreen, aDelScreen, aNewOption, aDelOption, aUp, aDown, aSave, aNew and aOpen. After typing into a box they call form->ActionList1Execute() to commit it. That second name is the misleading one. From the tests it looks like "run the action list", but what it actually does is push the focused box's text into the model, and it merges repeated stores into one undo step, as StoringTheSameBoxAgainMergesIntoOneStep checks.

The cause is only naming. None of these names says what the thing is. So I am renaming throughout the editor rather than adding aliases beside the old names. The window class becomes MainWindow, declared in editor/mainwindow.h, and its behaviour moves to mainwindow.cpp. The layout file's header comment has to say so. The accessor becomes Actions() and still returns a MainWindow::TActionList. The commit call becomes CommitFocusedBox(). EditCopy1, Cut1 and Paste1 become aCopy, aCut and aPaste, matching the a-prefix the other commands use, and so do their Execute handlers. Keeping both names would only keep the confusion alive and leave two spellings for readers to choose between.

In this test file the work is mechanical. The helpers Undo, Redo, TypeMemo, TypeAndStore and SetCombo switch to Actions() and CommitFocusedBox(). So do the inline commit in the option-kind case and the one in the merge test. Every Trigger(form->ActionList1().aX) becomes Trigger(form->Actions().aX). The caption checks on aUndo and aRedo stay as they are, because the captions themselves do not change.

Outside this file, several places have to move with it. The action definition table in the layout file uses member pointers like &TPathovaMainForm::TActionList::aNew, and each of those must point into MainWindow instead. The Copy and Cut entries change both their field and their name string, and Paste probably does the same. The main-form test subclasses the window as RecordingForm and overrides EditCopy1Execute, Cut1Execute and Paste1Execute. Those overrides become aCopyExecute, aCutExecute and aPasteExecute, the logged names change to match, and its expected action table and field list use aCopy and aCut. The recovery test builds a second window with std::make_unique<MainWindow> and triggers through Actions(). Any other includes of pathovamainform.h probably need a look as well.

There are a few edge cases. The action objectNames are part of the rename, so the main-form test that lists every action by name has to use the new names. The check that the window has no other actions only counts them, so it would not catch this. The visible text must not move. "&Copy", "Cu&t" and "&Paste" keep their shortcuts and hints, including the existing "Past the contents" wording in Paste's hint, which I am not touching here. The override keyword on the renamed handlers will catch any virtual I forget to rename.

For tests, the existing suites are the pin. The undo tests must still pass unchanged in meaning, through the new names. That covers every kind of change being undone and redone, menu captions that name the change, new and open clearing the history, and repeated stores merging into one step. The main-form test must confirm that each renamed action keeps its caption, shortcut and hint, and that the Actions() fields point at the right objects.